Surface extraction and contouring talk to the user themselves. When a layer or contour level goes over its budget, they show the message through a message sink that is passed all the way down. The extraction code should only report what happened: which layers or levels were cut. The main window should decide what to tell the user. That would drop the dialog dependency from the extraction code, and the benchmark and tests would no longer need stub sinks.

Today ExtractLayers takes a MessageSink alongside ExtractionProgress and hands it to each ExtractLayer. When a layer's triangle count passes kMaxTrianglesPerLayer, ExtractLayer shows kTriangleBudgetMessage with a TriangleBudgetCutLine. ContourLevel does the same kind of thing for segments. Because of this the header includes Dialogs.h, and the benchmark has to define a do-nothing QuietSink just to call ExtractLayers. ExtractLayers already returns per layer whether the layer was cut. So the sink only adds a dialog side effect, and it has to happen on the calling thread in serial order.

For the layers, I'll route the cut through progress as a LayerCut call, made once and before EndLayer. That keeps the message at the same point in the event sequence, so the threaded path still replays calls in serial order, and the header comment now promises that only progress sees identical calls. Contours simply return their cut flags, and GenerateFields gathers both results for the caller.

Tests should check three things: LayerCut arrives exactly once, before EndLayer; the text comes from LayerCutMessage; and the threaded and serial runs produce the same sequence of calls.